File > Exit while the device has stopped answering can leave the program stuck. Once the disconnect wait gives up, a message says which changes the device did not take, but clicking its OK does nothing. The input hold admits only one window, so every other window that appears during or after the wait, such as that message, a file dialog, or the Exit box itself, is locked out. Shortcuts pressed during the wait can also still fire. Input made during the wait should stay away from the windows that were already open, including their shortcuts. Any window that shows over the wait should work normally. Exit must finish cleanly.

Today TInputHold keeps back every spontaneous user event aimed at any window except one, FAdmitted. Admit replaces that single pointer. Exit's dialog was shown before the hold began, and the wait's own box is admitted on top of it, so only the last one admitted gets through. Any message that shows later, like the one ReportUnsent raises while DisconnectForExit still holds, never gets its clicks. ShortcutOverride is swallowed by returning true but never accepted. I suspect the shortcut map then treats it as not overridden, so the shortcut acts anyway.

I don't want to keep chasing new windows with Admit calls. Instead I'll turn the rule around. When the hold begins, I record the top-level windows that are visible in a list (FBeneath). Input is held for those windows and for any window that is still hidden, because input reaching a hidden window was made before it showed. Any window that shows later takes input freely. Admit becomes a list, and it only matters for a window that was already shown at the start, such as Exit's box. The pointers are QPointers, so windows that go away during the hold leave null entries, not dangling ones. For ShortcutOverride I accept the event, so no shortcut acts. The key press that follows is held and, when sent on later, it meets the shortcut check again.

DisconnectForExit needs to end the hold before ReportUnsent and drop what it held, since the window is going. So I'll add a Drop that stops the hold and clears the held events. A test should go through Exit with a stopped device and a pending edit, then click OK on the message and confirm the program's window closes.